The layout check accepts a band whose PrintPosition lies at or past the bottom of the page's printable area, so that band's labels can end up off the paper. Such layouts should be refused with a message naming the band, its print position and the printable height.

Right now checkLayoutGeometry refuses margins that leave no room down the page and negative Height, BottomOffset or PrintPosition values. After that it relies only on Pagination's detailFits test for the detail band. Nothing compares a band's print position with the printable height, which is paperHeight minus marginTop and marginBottom. A band can therefore start below the area it prints into. Even when detailFits does catch the problem, its message blames TppDetailBand.Height rather than the real cause. I'll compute the printable height once and, inside the existing per-band loop, refuse when printPosition is greater than or equal to it. This covers every band, not just the detail band, and the message names the exact field. Because the comparison is >=, a position exactly at the printable height is refused.

The test pins this down with the detail band at 80 mm on a page whose printable height is 80 mm. It expects the exact message text, including how FloatText formats the millimetres. I'll also tighten the fuzzer: the whole detail band must lie inside the paper height, not just its top. Its count helper should take the absolute value so it stays between 0 and limit minus 1 when the length is negative.